A copy that is quitting should tell later launches that it is quitting, so they wait for it to end and then one of them starts. The test only checks this for a quit begun by SIGTERM while a run's step is under way. A user's File > Quit can also take a long time: if the preferences cannot be written, a box about it stays up until someone answers. A launch during that time must not be lost or brought forward to a copy that is about to end. Both ways of quitting need the same promise and the same test.

Today aLaunchDuringAQuitStartsOnceItEnds starts a copy with "--run", waits until the held action marks "started", and sends it SIGTERM. The held step keeps the quit going. The test then checks that a probe SingleInstance cannot claim and gets Reply::Quitting. It checks that launches with a 300 ms limit are still running after a 1000 ms wait. It lets the action go, and expects exit code 0 from the quitting copy and, later, from the launch that took over. Nothing covers the other long quit a user can cause: File > Quit while the preferences box is up. The code that makes a copy report Quitting probably needs a look to confirm that the state begins as soon as File > Quit starts, not only on the signal path.

I do not want a second, near-identical test. I am making this one data-driven, with a "way" column and two rows: "SIGTERM" and "File > Quit". The SingleInstance probe, the launches that wait past their limit, and the count of those that end stay shared. Only the start of the quit, its end and the exit codes differ, keyed on a bool named signal.

For the File > Quit row, the quit has to last until the test ends it. I make home.PreferencesFile() read-only for the owner so the preferences cannot be written. Then I start the copy through StartAsAUser with "--quit", way, "unanswered", so that nobody answers the box. I wait until the instance log has exactly one "box up" line, or the process has stopped. The QVERIFY2 that follows reports stderr if it stopped early. The action is never marked in this path. So the check in the middle, that the quit is still under way, becomes quitting.state() == Running instead of comparing action.Marks() to "started". That check works for both rows.

Ending the quit differs too. In the signal row I still let the action go. In the box row I send SIGTERM to the copy while its box is up. The preferences were never saved, so I expect a normal exit with code 1, not 0. I take that as the failure code for a quit that could not write its preferences; the copy's own exit path should be checked to confirm it. The comment before the launches moves to the start of the quit, and now states why the quit lasts: the held action, or the box with nobody to answer it.

There is a knock-on effect. The preferences file stays read-only for the rest of the test. So the launch that starts once the quitting copy ends also cannot write its preferences when it is terminated at the end, and its exit code becomes signal ? 0 : 1. I note that in a comment. I am not restoring permissions in between, because the point is only that one launch takes over. Restoring them would only make the timing harder to follow.

What the test should pin down: for both ways, the copy reports Quitting from the moment its quit begins. Launches wait past their own limit while it reports that. Exactly one of the waiting launches goes on to hold the lock, which is checked with Locked(settings), and the others hand over to it. The exit codes show that the box path really ran into the unwritable preferences rather than quitting cleanly.